When a teacher's save of a subject and textbook gets no answer but the school did keep it, and the teacher then picks a different textbook and saves again, the result should be the one textbook the screen shows, set once, not a second textbook beside the first.

Today sendModify hands the lost-change helper a draft key and an ask: textbook-delete plus the bookId when deleting, or m_setDraft and textbookSetAsk otherwise. I expect that when the school turns out to hold the lost save, the helper treats it as settled. A textbook chosen after that is then either dropped or sent as a plain new set, so the teacher can end up with a different textbook than the screen shows, or with two. This screen sets a single textbook, so a later choice has to take the place of the one the lost save made.

I'll pass a further function to the same call that builds the edit from the chosen keys and the held record. It copies the chosen keys and adds oldBookId from the made record's bookId, so the school swaps that textbook out. If the made record has no bookId, the chosen keys go as they are. The function is passed for deletes too; I need to check that the helper only calls it when a changed choice follows a held save. I also need to confirm that the helper accepts this argument and that the set request honours oldBookId. A test should lose a save the school keeps, choose another textbook, save again, and check that the teacher has exactly the newly chosen textbook, with one edit sent.